Clips can now carry their source, device, kind and mime sealed inside the ciphertext rather than in clear. The history cache is keyed only by fingerprint, so the same content sent from two devices collapses into one entry and shows the wrong device or details. The history should show each clip's own sealed details while still caching what was opened.

The history store caches opened plaintext by `clip.hash` alone and builds each `HistoryItem` from the clip's clear fields. It opens batches through `openAll`, which returns only texts. For a clip that seals its details, the clear fields are empty. Only opening the clip reveals who sent it. Two clips with the same content from two devices share a fingerprint but have different nonces, and one cache slot would serve both. So each cached entry also has to hold the opened details. For sealed clips the key becomes fingerprint plus nonce. Older-form clips keep the plain fingerprint key, so their cache behaviour stays as it is, and they keep showing the details they carry in clear.

`_store` then takes a precomputed key and the opened clip instead of the `RemoteClip`. The projection switches to `openAllClips` and picks between `cached->details` and the clip's own fields using `sealsDetails()`. The text is still taken out with `std::exchange` so an image's text is held only once. Tests should check two things: two sealed clips with identical content from different devices project with distinct devices, and an old-form clip keeps its clear device.